Decoded frame fields are all plain strings today. A printer or consumer cannot tell a decoder's own fixed word, such as a mode name, a form tag or "ok"/"bad", from a quoted text that came off the wire. It also cannot tell which words stand for a number. Fields should carry their kind, so every printer treats them the same way and numeric meaning is not lost.

In this file the play-image and multimedia decoders record fixed words with the generic addField. Those words are the "true"/"false" for byte 2, the mode names for the mode byte, and the "form" value, which is "0x78" or the command code as hex. The shared helpers are being reworked into typed adders. addField goes away, and addWord takes its place for the decoder's own vocabulary, with an optional number the word stands for. So every addField call here has to become addWord, or it will not compile. None of these words needs a stands value. The mode words are only labels, the raw byte already goes out through addHex as modeBits, and "i" is a boolean word.

I considered making "form" stand for the command code. But the wide form prints a fixed "0x78", and the other decoders' form words stand for nothing, so I am leaving it bare. The fail paths stay as they are. The addNumber calls pass byte and long values, and those still convert to the widened long long parameter. A test should decode a play-image frame and a multimedia frame and check three things: "i", "mode" and "form" come out as word fields, they print unquoted and with the same text as before, and no number is attached.